When recording starts on a Sampler with nothing connected to its input, a confirmation dialog appears. If the Sampler window is closed while that dialog is open, recording still proceeds against the vanished window's data. After the dialog returns, the code should notice the window is gone and do nothing.

Right now rec_start checks has_input on the module. If there is no input and a window manager is present, it calls dialog with texts 294 and 295 and returns when the answer is nonzero. The dialog probably runs its own loop, so events keep being handled while it waits, and the Sampler window can be closed during that time. On return, the code goes on to use d->options and the rest of w as if nothing happened, and those may be stale by then.

I plan to save w->window and its id before opening the dialog. Afterwards I check is_same_window(window, id) and return if it fails. This check comes before the answer check, and it has to read nothing from w, since w may be freed along with the window. If w->window is null there is nothing to check, so the answer alone decides. A test should close the Sampler while the dialog is up and confirm that recording does not start and nothing touches freed memory. I still need to look at whether other dialogs in this file need the same guard.